Each batch that goes down the lane paths currently makes three separate heap allocations for its per-width candidate lists: one each for the single-byte, two-byte and four-byte units, each sized for every candidate. Scoring is called on many small batches, so three allocations per call show up as overhead and as allocator traffic. The lists should come from one allocation per batch. Behaviour must not change. Each list still needs room for every candidate, and the lists are still written without being cleared first.

Right now, when `lanes_` is set, the batch calls `std::make_unique_for_overwrite<std::size_t[]>(room)` three times, once each for `lanes`, `paged` and `wide`, with `room` equal to `candidates.size()`. Each buffer is big enough to hold every candidate because the widths arrive mixed in any order and are sorted without branching. When `lanes_` is false, `room` is zero and we still make three zero-length arrays. The three lists always share one lifetime and one size, so keeping them as separate owners buys nothing and costs three allocator calls on every call.

I'll make a single `make_unique_for_overwrite` of `3 * room` and carve it into three consecutive regions. `lanes` is the start, `paged` is `lanes + room`, and `wide` is `paged + room`, all held as `std::size_t* const`. I considered keeping the three unique_ptrs but backing them with a custom arena. I also considered a `std::vector` sized once. The vector would zero-fill the memory, and the existing comment states that the lists are filled without clearing, so `make_unique_for_overwrite` stays. Plain pointers into one owner are the smallest change.

Because the names become raw pointers, every `.get()` on them goes away. That touches the `keep_lower_alone` calls for `char16_t` and `char32_t`, the `others.insert` that spills the four-byte candidates when the masks are not built, and the calls to `byte_lanes`, `unit_lanes` and `kWidePath`. Their signatures already take pointers, so nothing else should need to change. I'll update the comment to say the lists come from one allocation.

On edge cases: with `room == 0` we allocate zero elements and all three pointers are equal. That is fine as long as no path writes through them, which should hold because no candidate is routed there in that case. `3 * room` cannot realistically overflow for a candidate count. Each list is bounded by its own count, `bytes`, `pairs` or `quads`, and none can exceed `room`, so one region cannot spill into the next. A test should cover batches that mix all three widths, with and without `fold_`, and a batch large enough that `wide` fills to `room`. It should also cover a batch with `lanes_` off. Scores must match the current results exactly.